The frame's tag and group loading, and the small accessors for the settings fields that the group dialog and the book pages read and write, all take the whole application object. Because of that, core frame code has to include the application class, which is moving into the UI layer, so the core layer would end up depending on the UI layer. The loaders and accessors should need only what they actually use: settings values, library counts, file paths, a trace log and a message asker. The start-up path and the tests should keep behaving exactly as they do now.

Today `ReadTags`, `ReadGroups` and `ReadUserGroups` each take a `Cvlm1App&`. Inside, the loader uses only a few parts of the app. It calls `FilePath(45)` and `AddFilePath(45)` for paths, `TraceLog` and `MessBox` when it reports a damaged file, and reads `g_nLibraryBooks`, `g_nCollectionBooks` and `CollectionPresent` to size units and decide whether a personal collection exists. The settings accessors (`BookGroupChoice`, `TagSwitches`, `EachVolume`, `BookListRow`, `BookListSortColumn`) also take the app, but each one only returns a field of `app.m_settings`. The app object is used just to reach these pieces.

That matters because the application header is moving from `app/core/vlm1_app.h` to `app/ui/vlm1_app.h`. Once it moves, any core file that includes it depends on the UI layer. I could forward-declare `Cvlm1App` or keep overloads that take the app, but the core code would still depend on the app class. The clean fix is to change what these functions accept. The settings accessors take a `SettingsValues&`, and their header includes only `ccrc.h` and `settings_file.h`. The loaders take a `FrameLibrarySources` bundle. It holds separate parts for the trace log, the message asker, the file-path lookup and the library data, plus the collection-present flag. The core loader then includes only those narrow headers (`library_data.h`, `message_asker.h`, `settings_file.h`, `step_trace.h`, `ccrc.h`) and no longer includes the app.

Someone still has to build that bundle from a real app, and that needs the app class, so the builder belongs on the UI side. I'm adding `librarySourcesOf(app)` in a `frame/ui/frame_library_sources.h` header. `CMainFrame::OnCreate` then calls `ReadTags(librarySourcesOf(m_app), ...)` and does the same for both group readers. Callers of the settings accessors pass `m_app.m_settings` directly. `CBookTree::FillBookList` does this when it hands the group selection and the each-volume flag to `BuildBookTreeNodes`.

One edge case is the collection flag. The test sets `CollectionPresent = 1` after the app is built and only then reads the groups. I want the bundle built at the moment of each call, not cached earlier. Then it doesn't matter whether the flag is held as a copy or a reference: `personalCollection` sees the value the caller has just set. The damaged-file path must keep its behaviour. It still traces "Mainfrm damaged " followed by the report text, still shows message 87 for a personal file and 5 otherwise, and still returns false.

In this book-list and book-sheet test file, the include moves to the UI app header, and `frame_library_load.h` is replaced by the UI sources header. `ReadGroups` and `ReadUserGroups` get their sources through `librarySourcesOf(*app)`. The `chooseGroups` callback writes `BookGroupChoice(app->m_settings).bytes`. The `EachVolume` and `BookListRow` checks pass `m_settings`. The `GroupChoice` built for the Arabic screenshot takes its selection bytes and each-volume pointer from `m_settings` too. The oversized-files test needs the same change for its `ReadTags` and `ReadGroups` lambdas. Other callers of the old app-taking forms probably exist and still need a look.

The tests should show that nothing observable changed. The sample library's group and user-group files still read successfully. Setting each-volume to 1 still splits the list into six rows with volume "2" in the third. OK still stores the opened book's row, and stores -1 when nothing was selected. Oversized tag and group files are still reported as damaged without being read. Since these tests now reach everything through the new parameters, passing them shows the narrower interfaces carry the same data the app did.